Two things feel wrong when a plugin editor opens its own pop-ups. A menu shown from a control inside the editor comes up in JUCE's default look and not in the editor's own look-and-feel, so it clashes with the rest of the UI. The preset name dialog also opens with the keyboard focus on a button and not on the name field, so a user who starts typing a preset name gets nothing. Menus should match the editor they belong to, and the name field should have focus as soon as the dialog opens. The on-display tests should guard both.

Right now `Menus::showAsync` builds a `juce::PopupMenu` and shows it targeted at the anchor. The menu window that results does not inherit any look-and-feel from the component it is attached to, so it falls back to the default one. My fix is to give the popup the anchor's own look-and-feel via `setLookAndFeel (&anchor.getLookAndFeel())` before showing it, and to say so in the header comment. The alternative of setting a global default look-and-feel would affect every plugin instance and host window, which I don't want. The existing guard that delivers the result only while the anchor lives stays as it is.

For the name dialog, the alert window gives focus to its first button, so typing doesn't reach the field. After `slot.show`, I grab keyboard focus on the `nameField` text editor if a current window and its field exist. I check both so a missing window or field is handled.

In the test fixture, the editor component needs a look-and-feel so these checks can tell the editor's look from the default one. I set `lookAndFeel` on the editor in SetUp, and in TearDown I clear it before the editor is destroyed. The same applies in the test that resets the editor by hand partway through. Otherwise the look-and-feel would be destroyed while still referenced.

The dialog test should assert that the name field has keyboard focus right after the dialog appears. For the menu, the old check only confirmed that `dismissAllActiveMenus` found something open. I now want to find the menu window itself. I walk the desktop components and take the last one that is neither the editor nor the dialog slot's window, then assert it exists and that its `getLookAndFeel()` is the fixture's `lookAndFeel`. Only after that do I dismiss it and expect true. The rest of the test stays unchanged: a dismissal still reaches a living editor with result 0, and a closed editor hears nothing.